The edge strip's source file, along with several other files, does not match the project's formatting style. Wrapped call arguments and declarations are aligned under the opening parenthesis instead of sitting on a continuation indent, and trailing comments in neighbouring lines do not line up. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In the edge strip, the two-element return in `columnSpan` is one line that runs past the column limit. The `columns` definition and the second `fillRect` call in `paintEvent` wrap their arguments by aligning them under the opening parenthesis. The formatter's configuration probably wants an overlong parameter list moved whole onto a continuation line with a fixed indent, and a broken argument list continued at that same indent rather than aligned. So I split the return across two lines, move the whole `columns` parameter list onto one continuation line, and re-indent the `QBrush` argument. None of this alters tokens, so behaviour cannot change.

This has to be done project-wide, not just here. The header's `columns` declaration needs the same treatment as the definition, and runs of trailing comments on members, palette constants and test fields should be aligned into one column. Editing by hand would invite drift, so running the formatter over every file is the better route. The existing tests should pass untouched. The check worth pinning down is that a formatter dry run reports nothing afterwards.